When a composite image is opened from its main file and one of its plate files (for example the black plate) is missing, that separation is dropped without any word in the log. Anyone looking at a three-channel image can't tell why. The log should name the missing plate and its master file, once, so the gap can be traced.

Today CompositeImage::AddFile builds each plate's name from the main file's name. It checks FileExists, and if the file is absent it just continues. The image ends up with fewer channels and nothing is recorded. I want a log line at exactly that point, naming both the plate's path and the master's path. Two nearby approaches would not help. Throwing would refuse images that should still open. Logging later from the channel count could not say which plate is missing. So I'll write one LogPrintf to g_Log on the skip path, turning both wide names into narrow text with WideToAnsi, and leave the continue as it is.

The existing PlateFilesOfAMainFile test already leaves job.K out. I'll point g_Log at a file in the test folder, start it around the CompositeImage constructor, then close it and reset the file name. The test should check that the line for job.K appears with the master's name, and that no second "Plate file" line follows it, so the plates that are present don't log. The test file will need the log header.